When the results view grows or shrinks, it currently resizes the top-level window itself. This breaks now that a resizable tools area (history and definitions) sits between the main panel and the window. The window must still follow the view's height change without disturbing the tools area's size. The results view should only report how much it changed.

Right now FitHeight fixes the view at its new total height. When the window is not being constructed, is a separate window and is not maximised, the function then activates the parent's layouts and resizes the window by the difference, using window() and the ActivateLayouts and IsMaximized helpers. That was fine while the main panel was the central widget. The central widget is becoming a tools area that splits the space between the main panel and a tool view. If the view resizes the window directly, the extra or lost height probably lands on whatever that container decides, and the tool view may end up taller or shorter instead of the panel. The view should not have to know that layout.

So FitHeight still sets the fixed height, and outside construction it emits HeightChanged with the delta whenever the total differs from the old minimum. The window connects that signal to the tools area, which can grow the window and keep its split. Handling maximised windows moves there too, and the LayoutTools include goes away. A test should check that changing the number of visible results emits the exact delta, emits nothing during construction, and emits nothing when the height is unchanged.